An indexed draw whose indices point past the end of the bound vertex buffer is accepted today. With the base vertex added, OpenGL then reads outside the vertex data. This applies to DrawIndexedPrimitive, and DrawIndexedPrimitiveUP accepts indices beyond the vertices it was given. Both should return D3DERR_INVALIDCALL instead. The check must also notice when the application later rewrites its index buffer. A second problem is that textures and vertex or index buffers created by one device can be bound to another device. Each device should refuse resources it did not create.

Right now DrawIndexedPrimitive only checks three things: that a stream and an index buffer are bound, and that primitiveCount is not zero. It ignores the minIndex and numVertices arguments completely. It never looks at what the indices contain. So if baseVertex plus some index lands past the number of vertices in the stream buffer, the draw goes straight to GL. DrawIndexedPrimitiveUP has the same gap with its user pointers. SetTexture, SetStreamSource and SetIndices only check that the object is one of our implementation types. They do not check which device made it.

The device check is simple. Texture holds a shared_ptr to GlShared, and so does BufferStorage. I'll expose a const Owner() accessor on each and compare it with the device's gl_.get() in all three setters. That refusal lands before the recording branch, so a state block can't capture a foreign resource either.

The index range check needs the largest index in the range being drawn. I can't rely on the application's minIndex/numVertices, because they are hints the code already ignores and callers often get them wrong. Scanning the indices on every draw is correct but costs time for large static meshes drawn every frame. So IndexBuffer gets a MaxIndex(start, count) that caches results per (start, count) key. The cache must be dropped when the contents change, so BufferStorage gets a version counter. Unlock bumps it whenever the lock was writable and non-empty. It has to bump before the CanCallGl early return, because the CPU-side bits change even when no GL upload happens. The cache is cleared when the version moves. It is also cleared if it grows past 4096 entries, so a buffer drawn in ever-changing ranges doesn't grow it without bound.

In the draw itself, stride_ of zero becomes an invalid call, because I divide the stream length by it. I compute the index count from VertexCount(type, primitiveCount) and reject a zero result. I also reject the draw when (startIndex + count) times the index size exceeds the index buffer's length, using 64-bit arithmetic. That bounds check must come before MaxIndex, which assumes the range lies inside the buffer. Then baseVertex_ + max >= Length()/stride_ fails the draw. For the UP path I just loop over the user indices and refuse any index at or beyond minIndex + numVertices. There is no caching there, because user memory may change between calls.

Edge cases to get right: 16-bit versus 32-bit indices when reading the bits; a read-only lock must not bump the version; and index 0xFFFF in a 16-bit buffer is still just a number here.

The tests should pin down several cases. Use an 8-vertex buffer with indices {0,1,2,2,1,3}. Base vertex 4 succeeds because it reaches exactly vertex 7, and base 5 fails. With base 0, the first draw succeeds and primes the cache. Rewriting the first index to 9 must then fail the same draw, which proves the version invalidation. Drawing only the second triangle from startIndex 3 still succeeds. The UP call with index 4 against 4 vertices fails. A second headless device's texture and vertex buffer are refused by the first device, and the texture is accepted by its own.